After a crash, the editor offers to restore a recovery copy, and the copy says which file it belongs to. The editor trusts that claim. A copy that names a file which is not a readable project, such as a user's notes.txt, is restored as if it were that file, and Save then writes the project over it. Save As on an untitled restored project also suggests the name of the last project that was open. Projects with records that could only be partly read load without any notice. The user should never lose a file this way and should always be told when records are damaged.

Right now `restoreRecovery` decides whether the restored project has a file of its own from `copy.hasFileName` and a non-empty `copy.projectPath`. It passes that path straight to `replaceProject`, so the path becomes the current file. If a stray copy names something that is not a project, the editor takes a lock on it, shows it as the project's file and lets Save write to it. I don't want to drop such copies, because the user's work is in them. I want the copy restored, but as a project without a file.

Checking the suffix with `isCurrentFormatName` alone is not enough, because a file can be named `.vtc3` and still not be a project. So I also require `loadProjectFile(copy.projectPath).status.ok()`. Only when both checks pass does the path count: it goes to `replaceProject`, and if `copy.hasFileName` is also set it sets `named` and takes the lock. Otherwise `replaceProject` gets an empty path. One side effect is that a real project deleted since the crash also comes back untitled. That seems right, since there is nothing left to save over. The existing handling of a lock held elsewhere stays as it is.

Save As has a related problem. When the project is untitled, `m_currentFile` can still hold the path of the last project the editor had open, and the save dialog would start on that project's name. In the untitled case I keep that folder but offer a name nothing there uses yet, built from `tr("未命名")` with the project suffix. I'm adding a helper for this next to the other project-name functions. It counts up until it finds a name that neither exists nor is a dangling symlink. When there is no current file at all, the dialog still starts in the default documents path. In the recovery dialog, the autosave code should show the copy's whole native path instead of a display name, so the user can see which file the copy claims to be.

While I'm in `replaceProject`, I'll count the decoded records whose `complete` flag is false. `finishLoad` then warns once with that count and resets it, so a later load does not repeat the warning. Tests should pin down the following. A copy naming a text file restores with one item, `hasFileName()` is false, Save asks for a name exactly once, and the text file's bytes are unchanged. The recovery prompt contains the native full path. An untitled restored project's Save offers a `.vtc3` name that does not exist yet, in the last project's folder.